Looking up an environment variable in the start-up snapshot copies the name into a temporary std::string on every read, even though callers already hold a std::string_view. Lookups should take the view as it is, with no allocation, while giving the same results.

Today EnvSnapshot is a plain std::unordered_map<std::string, std::string>. Its find only takes the key type, so env_var builds std::string(name) just to look the name up. Each read of one of our variables goes through this path, and each one pays for a heap copy of the name. The fix is heterogeneous lookup. I give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. With both in place, find(name) accepts a string_view directly. This needs C++20 unordered heterogeneous lookup and a standard library that supports it, so I should confirm the toolchain does. I also add <functional> and <cstddef> for the new pieces.

I keep the type alias instead of wrapping the map, so snapshot_from_environ and everything else that inserts or iterates keeps working unchanged. Because the hasher takes a string_view, std::string keys convert to it implicitly. Stored keys and looked-up views therefore hash through the same function, so lookups stay consistent. I should grep for code that names the old map type spelled out, and for tests that build snapshots by hand. A test should show that env_var still finds a present name and still returns nullopt for an absent one. It should also cover a value that trims to nothing, which still gives nullopt.